Printing code for the period figures, the register listing and the stay receipt currently reaches into the settings store itself to find the establishment details for the heading. Printing should instead be given the establishment it draws. Then the printouts can be driven from any settings source, or from a fixed establishment, without depending on the store. Screen printing, PDF saving and CLI output must keep producing the same headings.

Today CPeriodosDlg::OnImprimir calls PrintPeriodFigures with only the figures. That function opens a print job and builds a SettingsStore inside itself. OnGuardarPdf passes a freshly built SettingsStore to PrintPeriodFiguresOn from inside the lambda it hands to SavePdfToFile, and DrawListingHeading then reads the establishment out of those settings. So the printing layer is tied to the settings layer, and every caller quietly relies on whatever SettingsStore a default construction yields. I want both print entry points to take a const Establishment&, with callers reading it once through EstablishmentForPrinting(SettingsStore()) from SettingsReaders.h. That header replaces the SettingsStore.h include here.

In the PDF path I read the establishment before SavePdfToFile and capture it by reference. Settings are then read once per save rather than once per page callback. The listing actions, the CLI receipt and listing commands, and the benchmark all need the same conversion. The period-figures test should confirm that its heading lines still match what PrintRegisterListing draws, with both printouts given the establishment the same way.